Output templates can only name a video's own fields: title, id, size and ext. When someone downloads thumbnails from a playlist or channel link, they cannot sort the files by listing. A template such as "%(playlist)s/%(playlist_index)s [%(playlist_id)s].%(ext)s" should work. The playlist title should follow the same rules as a video title. It must never add or climb a folder level, must lose any character a file name cannot hold, and must share the name limit with the title. The id and index are placed as they are.

Today `OutputTemplate::Path` takes an info value of four parts: title, id, size and extension. It fills those into the template, makes each titled level fit the limit from the callback, and replaces characters a name cannot hold. Listing links now resolve to their videos, so a run can know each video's playlist title, playlist id and place in the list. The template has no names for these, so the info value needs three more parts: playlist, playlist id and playlist index.

I want the playlist title handled as a titled field, not as fixed text like the id. It is free text from the listing, and it can contain ":", "/", control characters or be just "..". So it gets the title's treatment. Reserved characters and controls become "_". A name of only dots becomes "_", so it names no parent. Under `restrict`, a playlist that reduces to nothing falls back to the playlist id, the same way a stripped title probably gives way to something stable. It also shares the level's room with the title. Unlike the title, it is probably not run through entity decoding, because it is not page text. So "&amp;" stays literal. The playlist id and index are known-clean and go in as given.

The tests need a `playlist` member on `PathCase`, and the Path call grows to seven parts, with fixed "PLx1" and "07" for id and index. The cases to pin down are these. All three fields land in a Windows-form path with the "/" inside the title turned to "_". "&amp;" is kept while U+0085, "?" and U+0001 each become "_". ".." as a folder gives "_\" and not a parent. A restricted all-CJK playlist becomes "PLx1". A playlist and a title of "Hello world" under a 16-byte limit both shrink to "Hello", the same as two titles do.

Every other caller of Path must pass the extra parts. The fuzzer should reuse its arbitrary title as the playlist title and gain templates that use the playlist fields, so its level and limit checks cover them. The JSON output also gains `playlist` and `playlist_index` keys, null for a lone video link. The end-to-end expectations need to reflect that.